Cash patients' payments, whether a walk-in's receipt, an older cash slip picked from the cash link list, or a cash-basis in-patient's receipt from the request window, need to be counted the same way across every printed report for a day. Charge-patient reports (In- and Out-Patient Income and Summary reports, the transaction report's in- and out-patient groups, the daily income's charge patients, the promissory notes) must leave them out. The cash-patient reports must include each one. Every report kind's group totals must add up to the day's whole amount, so no line is dropped or counted twice.

The charging test suite already drives the cash link list, the request window and the cash in-patient list, and checks what they write to CLINICAL_AREA..tbPulmoMaster and what they show on screen. Nothing yet opens the printed reports after those windows run. A receipt could be saved correctly and still land in a charge-patient report, or in no report, and no test would notice. I want one test that performs the three kinds of cash payment and then reads every report that separates cash patients from charge patients.

To read a report I open it the way its launcher does, through modMain::OpenReport with the report path, the CLINICAL_AREA database and the launcher's parameter values. I then turn reports::CurrentReport() into plain text with reports::renderText and reset it, so the next report starts clean. Comparing text is cruder than inspecting the report's records. It is closer to what a clerk reads, though, and a reference number either appears in the text or it does not. For the totals I take the last figure on the "GRAND TOTAL" line, strip thousands separators, and treat a missing line as 0. That way an empty report, such as a charge report with nothing to list, adds nothing instead of breaking the sum.

The setup has three steps. I add the other payment, then choose OR-778845 and CS-5001 from the cash link list and save each request. I then pick the cash in-patient through frmListCashInPatient's cmdChoose and save the modal that opens. Before checking any report I confirm that OR-778845, C1221R and OR-778830 exist in tbPulmoMaster. If a save went through the ScriptedResponder instead, the failure message shows the answered texts rather than failing later in a confusing way.

I print every report for the demo moment's day, formatted with compat::shortDate. The transaction report, PulmoMonthlyReport.RPT, is printed for each group "0" to "3". From the assertions, groups 0 and 1 are probably in- and out-patients, 2 is cash patients, and 3 is everything. The daily income report is printed for "A" (charge), "B" (cash) and "C" (all), with the user name as the last value. Each paid reference must be absent from the charge-side texts and present in the cash-side texts, including group 3 and the daily "all" report.

The totals give a stronger check than membership. The whole day is the SUM(Amount) of tbPulmoMaster for the day, counting from the date up to but not including the next date and skipping RequestStatus 'R'. COALESCE keeps null statuses in the count. I compare it with group 3's total, with the in-, out- and cash summaries added together, with groups 0 to 2 added together, and with the daily "all" report. I also check that charge plus cash equals "all" in the daily report. Exact double comparison is acceptable only if the report totals are rounded the same way as the stored amounts. If that proves fragile I will need to revisit it. I also assert that the whole is positive, so an empty day cannot pass trivially.

If the reports' selection formulas still treat cash-basis in-patients or older cash slips as charge patients, this test should expose it. The report definitions or their record selection may then need changes elsewhere, which I still have to look at. The test itself needs the reports headers and vbdates.